The flow conditions only ever run on the classic grids. A layout file may already carry a fineness value, but anything other than 1 is rejected, and nothing else uses it. Users want to pick a finer grid, up to four times the classic fineness, from the flow dialog, the batch command line and layout files. The aim is better-resolved boundary layers and finer flow detail, accepting that runs take much longer.

FlowConditions now holds only Reynolds number, Mach, body viscosity and time stepping, with range constants and an in-range helper for Reynolds number and Mach. The file reader already knows a fineness key, but it checks the value against {1, 1} and stores it in a local that is then dropped. Grid making hard-codes a main spacing of 1.25 and fixed capacities. I want fineness to be a real field on FlowConditions with a default of 1, so that every existing layout and every comparison through the defaulted operator== keep the classic behaviour. I am adding kFinenessLow and kFinenessHigh at 1 and 4, with a finenessInRange helper matching reynoldsInRange and machInRange, so the dialog spin box, the file reader and the command line all share one bound. The comment should state the cost, since fineness 4 means 16 times the main-grid points and roughly 64 times the run time.

Several other places have to follow. makeGrids clamps the fineness, sets the spacing to 1.25 / f and takes capacities and body layering from it. The writer emits the key, and the dialog's aggregate initialisation appends the new field. Tests should pin down the default of 1, a file round trip at 4, the rejection of 0 and 5, and main spacing scaling as 1.25 / f.